The edit-control text-limit tests fill a control by calling the edit and number fill routines directly, while the rest of the fixture, such as sending commands, goes through the control type registered for the item. A test can therefore pass even if control type 61 or 63 were wired to the wrong fill routine. Each case also repeats the same make, set flags, fill and query-limit steps. The text-limit checks should fill controls the way a dialog does, through the registered type, and the steps should be stated once so the cases read as data.

In the EditControls fixture, TextLimits builds a string node, calls Make for type 61, sets control_.flags and calls FillEditItem by name. TheTextLimitHoldsTheRangesLargestValue does the same for type 63 with FillNumberItem. Both then read EM_GETLIMITTEXT with a raw SendMessageW. The fixture's Command helper already dispatches through the type's command entry, so fill is the odd one out. A wrong type-to-routine mapping in the table would go unnoticed.

I want a fixture helper that takes the type number, item id, node and flags. It makes the control, assigns the flags, looks up the type with FindControlType, calls its fill, and returns the limit. A second small const helper reads the limit on its own. The number test needs that because it types "1", sends EN_UPDATE, and checks that the limit still holds afterwards. The helper leaves the control made, so both tests still call DestroyWindow on control_.window after each case. I could keep the direct calls and only factor out the limit query, but that keeps the gap the type lookup closes.

One subtle point is the flags. The number test used to set control_.flags only when c.length was true and otherwise left whatever Make gave. It will now always assign either kControlFlagLengthInUnits or 0. I expect Make starts the flags at zero, but that needs a look before I rely on it. If it does not, the non-length cases could change meaning. The expected limits in both case tables stay as they are. With the lookup in place, the tests should now fail if type 61 or 63 stops reaching the right fill routine, as well as pinning the limit before and after an edit update.